Our test support code has two functions that deflate a whole buffer with zlib: one produces a raw deflate stream and the other produces gzip. Each carries its own full copy of the z_stream setup, buffer sizing, single Z_FINISH call and teardown, and the copies have already drifted, since the output headroom differs between them. Any later fix to one copy can easily miss the other. I want both helpers to keep producing exactly what they produce now, with one piece of code doing the deflating, so the two cannot fall out of step again.

Right now raw_deflate calls deflateInit2 with -15 window bits and sizes its output as deflateBound plus 16. gzip repeats the same steps with 15 + 16 window bits and deflateBound plus 32. Apart from those two values, the bodies are the same. Both point the stream at the input, run deflate once with Z_FINISH, throw if the result is not Z_STREAM_END, resize to total_out and call deflateEnd. The duplication is just copy-paste. In zlib, window_bits alone selects the framing: a negative value gives a raw stream and adding 16 gives a gzip header and trailer. Everything else can be shared.

I'll write one helper that takes the data and the window bits. raw_deflate and gzip become one-line wrappers that pass -15 and 15 + 16, so their names and output stay unchanged for existing callers. I prefer this to folding raw_deflate into gzip with a boolean flag, because a flag would hide the zlib detail that actually makes the difference. The comment on the helper records the meaning of window_bits. For headroom I'll use 32 for both, which covers gzip's extra header and trailer bytes. The raw path only gains some unused slack, and it gets trimmed by the final resize. The compression level, memLevel and strategy stay as they are in both paths.

Edge cases carry over unchanged: empty input, and input too large for uInt, which the static_cast still truncates just as before. Other tests in this change are moving socket setup into a shared helper in the same spirit, but they do not touch this code. To test it, the output of both wrappers should inflate back to the original data, with the gzip output starting with the gzip magic bytes and the raw output having no header. The archive builders that use these functions should still pass their tests.